Opening the client file page on a large book stalls the window: before the person index can be built in the background, the policies, clients and members are copied on the window thread, which takes about a quarter of a second. An import makes it worse, since the book changes a hundred thousand times and each change sets off the same work again. Pinyin search also slows down when the same name appears in many places. Starting a build should cost only a few milliseconds on the window thread, and searches should stay quick and return the same results.

Right now `StartBuild` creates a `BookSnapshot`, a full copy of the book, and the worker thread reads only that copy. The copy keeps the worker safe from whatever the window thread does next, but taking it is the slow part. The index already stores only record indexes and byte offsets. So the worker does not need copied records; it needs the records' bytes to stay valid while it reads them. I'll take string views of the policies', clients' and members' bytes and have each collection pin them through `PinBytes`. While the pin is held, replaced, removed or cleared records keep their bytes, whether those bytes are views into the loaded file's block or owned by records added later. Locking the collections against the window thread would also work, but it would make edits wait for the build. With views, the build reads the book as it was when it started, and the existing build counter in `Built` already throws away a build that a change has overtaken.

The record-store side needs tests of its own. A pin has to outlive `SetAt`, `RemoveAt` and `RemoveAll` for both kinds of record. Once the pin is released, nothing more should be kept. In this test file, I'll take the views, then change record 1 and clear the whole book, then build from the views and check that the count (5100) and `PolicyCount(1)` (50) still match the build made from the snapshot. That checks that the bytes the views point at were really kept.

For search, pinyin is currently read once for every mention. I'll give each mention a name number when the first pinyin search runs, so each distinct name's pinyin is read only once. The test must show that repeated names are still found everywhere they occur. I'll add a second policy where 张三 appears as holder (with a different card) and as beneficiary, plus a new insured person 赵六. Then "三", "zs" and "ZhangSan" should each return three 张三 rows, "zhaol" should find 赵六, and "2201" should find only the 张三 who holds that card. These are probably three separate people, because the cards differ or are missing.

On the page itself, `Changed` should drop the list and the open file only on the first change, and then on later changes just restart the rebuild timer while the page is visible. `StartBuild` resets that flag.